The grid's "insert blank column" command needs dependable behaviour: add an empty-headed column at the chosen position, mark the table modified and let undo bring the old table back. It must refuse a table that already holds 18 columns, with a clear message, and refuse an empty table.

The grid tests cover cell editing, panels and titles, but nothing pins down what inserting a blank column does. This command changes the shape of the table, so three things matter. The new column must land where the user asked. The undo copy must be taken before the edit, not after it. The column limit must be enforced with the exact wording users already see. I want a focused test in the grid-keys area, driven through the scripted prompter, rather than relying on the larger dialog screenshot tests. Those only render dialogs and do not check the results.

On a two-column table with EN and DATA, inserting at position 2 should give the headings EN, blank, DATA. So the position is 1-based and the new column goes before the existing column there. After the insert, the table should report that it is modified, and restoring the undo copy should give back two columns. An 18-column table must be refused and left at 18 columns. The last prompter text must be "Total column number should be less than 18". A default, empty table must be refused too, since it has no position to insert at.